The splash screen always says "Version 1" and does not say which study folder the run is using. It should show the real build version and the study folder, so staff can tell which build and which study they started.

Today `Startup::ShowSplash` only centres the splash, shows it and repaints it before the wait. Whatever `frmSplash` puts in its labels at construction is what appears. There, `lblVersion` is hard-coded to "Version 1", and there is no label for the folder. I fill both in from the start-up rather than inside the form. The start-up holds `state_.ProgramFolder`, and the form should stay free of run state. So `frmSplash` only gets a new empty `lblStudyFolder`, placed under the version label. The version text comes from `KestuVersion` in `kestu_version.h`. `kestuctl --version` is being added and reads the same value, so the two cannot drift apart.

A folder path can contain characters such as `<` that a label might treat as rich text. The new label is therefore set to plain text. An empty `ProgramFolder` just shows the bare "Study folder: " prefix. This file now calls `setText` on the labels, so it needs `<QLabel>`.

A test should check that, after `ShowSplash`, `lblVersion` reads "Version " followed by `KestuVersion`. It should also check that `lblStudyFolder` reads "Study folder: " followed by the folder, including a path with markup characters.